The GUI test files and the panel and document-command sources still include headers by their old flat paths, such as "app/…", "catalogue/…", "msgbox/…" and "uploadlist/…". The source tree has been reorganised into a core layer (no widgets) and a gui layer. Include paths should name that split directly, for example core/msgbox, core/uploadlist, gui/app, gui/uploadlist and gui/widgets, so that every file builds against the new layout and the layer a header belongs to is obvious. Reformat the touched files to the project's line-length style while at it, without changing any test behaviour.

This upload-list panel test file includes DocumentCommands, BitstreamListModel, MessageStyle, UploadListMessages, DragTracker and UploadListPanel through flat paths like "app/DocumentCommands.h" and "catalogue/BitstreamListModel.h". Those headers now sit under two roots. The message style and the upload-list message strings are plain logic and belong under core/. The document commands, drag tracker and panel are Qt-bound and belong under gui/. BitstreamListModel goes to gui/widgets rather than a catalogue directory. The old includes no longer point at those locations, so this file and its siblings need updating.

I could keep the old paths working by adding every subdirectory to the include search path. That would hide the layering I want the paths to show, though. Writing "core/…" or "gui/…" at each include site makes it obvious when widget code leaks into core. So I prefix each include explicitly and sort the block, which places the core/ entries before gui/. The other test files and the sources follow the same pattern. DocumentCommands.cpp picks up FileDialogs from gui/services. The unit operations test takes ControlId and UploadProgressWindow from gui/widgets. UploadListPanel.cpp takes DragRect from core/uploadlist. I probably need to check the build files for the new include roots and for each moved header. I will also grep for any remaining old-style includes.

The rest of the edit is formatting. Several lines run past what looks like a 100-column limit. These include the aggregate initialisers in MemoryAndStreamLimitBoundaries, the one-line for loop that fills `loaded`, the EXPECT_EQ calls with long string literals and vectors, the held-buttons ternary in Send, and the mapTo call in InBox. They get wrapped the way the formatter would. Once an aggregate initialiser has to break, each field goes on its own line, which is why the kNotEnoughMemory and stream-limit cases end up vertical. The "escape" lambda in the drag cases also gets spread over several lines. None of this changes values or control flow, and I must not alter any literal while wrapping. The stream-limit message, with its "\r\n\r\n" and "limit of 10 streams", and the "exits in the ZR415" question have to stay byte-identical, because the tests compare them exactly.

One edge case is the for loop without braces. Splitting it across two lines keeps a single-statement body, so its meaning does not change. The `<<` diagnostics on EXPECT_EQ also move to a continuation line and still stream the dropped file name. In the MemoryAndStreamLimitBoundaries cases the aggregate field order stays the same: freeBytes, streamLimit, loaded, queued, dropped, added, refusal. Only the line breaks differ.

In the sibling sources the formatter also rewraps the AddLoadedSelection call and the DoMessageBox call in ConfirmDiscard. I only reflow these and leave the arguments and logic alone.

No new test is needed for this. The existing suites already pin down the behaviour. They cover the memory and stream-limit boundaries, Yes-to-All applying to a single drop, requeueing a loaded bitstream from the index, and the geometry and cancellation of the drag rectangle. The check is that everything compiles against the new header locations and that these tests pass unchanged.